The local search dialog depends on the app's log writer only to find the local log file's name and its "Log" folder. The archive side should get those from a shared protocol-level description of the log format, so both sides agree on where the file lives without archive code pulling in app code.

Today CLocalSearchDlg::LoadLocalLog builds the path as the location plus a hard-coded "Log/" plus CLocalLog::kFileName, so it includes app/LocalLog.h. The folder name is a literal here, while CLocalLog::FolderOf builds its own. The record layout and slot count are also being moved out of LocalLog.h into a protocol header, protocol/LocalLogRecord.h, which provides kLocalLogFolderName, kLocalLogFileName and kLocalLogSlots. CLocalLog then just re-exports those values. So the right source for this dialog is that header, not the app class.

I swap the include and form the path from the location, kLocalLogFolderName, a "/" separator and kLocalLogFileName. The existing trailing-separator handling stays as it is. I could keep the "Log/" literal, but then two copies of the folder name could drift apart. Other archive files that still include app/LocalLog.h probably need the same look. Since this is only a path change, the existing tests reading the local log should keep passing. A check that the reader and writer resolve the same path would pin that down.